When the browser restores a session, every window comes back at the single remembered size of the last window closed. Each window's own size, maximized state and full-screen state are lost. Each restored window should reopen exactly as it was left. Sessions saved before this should still load, and a malformed frame in a saved session should never cost the rest of the session.

Today `openAtRememberedFrame` always asks `models_.windowFrames.remembered` for a size, so the size is shared app-wide rather than kept per window. It only ever maximizes, never enters full screen. The session snapshot built in `snapshotOf` has no per-window frame, so nothing per-window survives a restart. I'll give `TabsModel` an optional `WindowFrame` that is not observed. The `WindowFrameRecorder` for non-private windows will write into it, `snapshotOf` will copy it into the session, and the session codec will read and write it for the main window and for each further window. On open, a window with a frame fits it between the minimum and the screen with `fittedBetween`. A window without one falls back to the remembered frame. Both maximized and full screen are then applied.

The edge cases need care. Reopening a kept window through `openWindow` should behave like a new window, so I reset its frame there. Older sessions have no frame, so decoding must leave it empty. In this test the second window's frame must round-trip while the promoted main one stays without a frame. I also extend the broken-JSON case with an invalid frame, a negative width, and assert it decodes to no frame while the tabs still survive. The decoder then has to drop a bad frame as a whole instead of failing the whole session.